Tests can't drive the new confirmation step in "send to cutter". The helper that answers modal dialogs always closes message boxes with OK, so a test can't choose Cancel for the "都准备好了吗?" prompt. Tests need to choose the button per message box title.

Right now `ModalAnswerer::answer()` records each `QMessageBox` as "title|text" and closes it with `done(QMessageBox::Ok)`. The send-to-cutter path now asks `QMessageBox::information` with Ok | Cancel and checks whether the answer is Ok. So a test needs to pick the button per box, and the static call has to see that button as the one pressed. Calling `done()` with a standard-button value may not be reported the way a real click is.

I'll add a `pick` callback in the header, keyed by window title. When it is unset, the answer stays OK. In `answer()` I look up the chosen button with `box->button()` and `click()` it. If the box has no such button, I fall back to `done(choice)`.

Tests should check two things. Choosing Cancel on the confirmation returns without sending. Boxes with only OK, like the warnings, still close.